Two problems turn up in the F2 VAT return computation. First, an extraordinary return has no end date, yet it is treated as a 2010 period. Its typed outputs then get wiped as if the 2010 line-by-line rules applied. Second, when a computation drops many entries, the message listing them grows without limit, and a message box cannot show it usefully. The extraordinary return should be left alone. The message should show a readable number of entries and say how many more were left out. Tests should cover both behaviours.

Right now IsF2Period2010 first checks that the company's XrisiStartDate has "1" at position 2. It then compares the stored end date as text, against "2010/03/31", or against "2010/06/30" when Code072 is "1". An extraordinary return has an empty end date. An empty string compares less than or equal to any date, so the function returns true and the caller treats the return as the 2010 period, which wipes the typed outputs. I could patch the callers, but the fault is in the predicate, so I'll return false at the top when endDateStored is empty. I'll put a comment there explaining why text comparison made this necessary. The existing rules don't change: start-date position, the two cut-off dates, and Code072 still gating the second quarter.

droppedMessage currently joins every dropped line under the Greek header. I'll cap it at thirty lines with a named constant. When there are more, I'll append a final line, "... και άλλα N", where N is the number not shown. With thirty or fewer there's no suffix, and the output is exactly the header plus the joined lines, same as today. I'll add a note to the header's comment about the cap, so callers know the message is truncated.

The tests need to pin down several things. For the period check, both quarters must pass with Code072 "1". July must fail. An empty end date must fail. With Code072 "0", only the first quarter passes, so May fails. A start date of "2009/07/01" fails even for March. For the message, I'll use thirty-two lines. The result should start with the header followed by L1 and L2, contain "\nL30\n", leave out L31, and end with "... και άλλα 2". A single entry should produce exactly the header plus "A", with no trailing count. The Greek literals in the tests probably need test::u8 for the encoding to compare correctly.